When the agent's direct process exits, the supervisor returns while the agent's descendants may keep running. A SIGTERM, SIGINT or SIGHUP sent to the supervisor kills it by default and leaves the tree unsupervised. The run should end only when the whole tree has ended. A termination signal should reach the agent, and the run should then exit with 128 plus the signal number.

Today run_notification_loop polls the seccomp listener and a pidfd for the direct child. It calls waitpid on that one pid and returns its exit code, or a Signaled error, as soon as the pid is reaped. Grandchildren that are still running are never waited on, and nothing stops them. Termination signals aren't handled at all, so they take the default action on the supervisor itself. I'd rather read the signals from a signalfd in the same poll than use async handlers. That keeps all state changes on the loop's thread. It also means the signals have to be blocked before any thread starts, because otherwise one of them could be delivered elsewhere. The caller needs a shared signal set for that, and the child has to reset its mask and SIGPIPE before exec.

The header only gains a signals descriptor in LoopContext and a revised contract. The loop will run as a subreaper, reap with waitpid(-1) and keep answering notifications while it ends the remaining tree, polling on a short tick with a grace period. A test should check three things: a backgrounded grandchild doesn't outlive the run, the exit code is preserved, and a SIGTERM to the supervisor yields 143 after the tree ends.